On the PostgreSQL side, reports that join a linked table, such as a payable, a purchase invoice or a sales invoice, to the company-chosen table through key equalities still read the whole linked table. The server already guarantees that such rows belong to the same company. Those tables should be read only for the companies the session chooses, so queries stay narrow and fast. Where the server lacks the rule, or the block's conditions do not prove the chain, the table should be read as it is today.

Today `fromItemText` takes only the `FromItem`. For a table it writes "(SELECT 'X' AS DUMMY)" for dual and otherwise `tableName(item.table)`. It has no knowledge of the query block, so a dialect cannot decide from the block's WHERE conditions that a table could be narrowed. I want a virtual hook in `EmitterCore`, named `tableInBlock`, that takes the block, the item and the name as `tableName` writes it. It returns either replacement text or nothing, and by default it returns nothing, so other dialects behave exactly as before. Passing the already-written name lets the override wrap it without formatting it again. The Postgres emitter can then return a sub-query filtered on `codigo_empresa`. A dual item never reaches the hook.

Because the block has to reach the hook, `fromItemText` now takes the `QueryBlock`. Every call in `fromClause` must pass `b`: the explicit-join path, the cross-join placement, the (+) fallback when nothing has been placed yet, and the LEFT JOIN. I considered deciding this outside `fromItemText`, but all of these paths format tables through it, so doing it there covers each case once. The Postgres override has to be cautious. A (+) hop only counts when it is marked on the side of the item. Unaliased items are skipped, as are blocks with no WHERE clause. The dialect keeps only links whose tables all carry the server trigger.

Tests should pin down three cases. A proven chain wraps the table. A (+) on the wrong side leaves the table unchanged. Dual and the default dialects produce the same text as before.